The stock ledger statistics (goods and product) build their SQL and run it in one go, so the statements can't be looked at or checked without a live database. The movement-kind name is also filled in by hand after the rows come back, which is not how the other statistics windows should work. I want the ledger's work statements and its final query to be producible on their own for a given engine, filter and session. The kind name should arrive as a column of the query result. Running the ledger should give the same rows as before and still report progress.

Today runLedger does everything inline. It opens a StatementRun and a ScratchSession on tempDepot, then calls run.exec for each insert: the catalogue balances, the movements before and up to the period, the movement rows, the zero openings, the optional showZero rows, the per-item aggregation, the delete of unaggregated rows and the separator rows. After each of these an advance() lambda bumps the progress step. It then reads the joined result and hands the rows to shapeRows. That function appends an F_typeName field and fills it row by row through kindTextOf and desc.kindTexts. Because SQL building and execution are interleaved, there is no way to get the statement list for inspection or a per-engine test.

I'll split it into three parts. A builder takes the engine, kind, filter and session id and returns the list of work statements without touching the database. A second builder returns the final select. runLedger then only owns the scratch session and passes both to the shared runPlan, which executes the work, reports progress and reads the result. The analysis statistics are moving to the same shape, so doing the ledger the same way keeps one execution path. I keep a StatementRun named cleanup only so ScratchSession has something to hang on and so I can take the engine from it. runPlan opens its own run on the same db.

For the kind name, the read can select kindTextColumn on td.F_type as F_typeName. That is a bound case expression built from ledgerDescription(kind).kindTexts, placed right after td.F_type. Its binds must come before the session bind, because the case sits in the select list ahead of the where clause. shapeRows loses its texts parameter and no longer appends a field. One consequence: the old code blanked F_typeName on separator rows, because it was appended before the blanking and was not in keepOnSeparator. Now F_typeName is already a result field, so I add it to keepOnSeparator, and a separator row keeps whatever the case yields for its kind. That is an empty string if kindTexts has no entry for the separator. The column also moves from the end of the row to beside F_type, so anything that reads ledger rows by position needs a look.

Progress changes character. The old code advanced even for the skipped opening movement when filter.values.from was unset, and once after the showZero block whatever its contents. It also advanced after the read. runPlan advances once per executed statement and not at all after a failure. So the intermediate steps now follow the statements actually planned and can differ from before. The code still reports 1 at the start and kLedgerSteps at the end. I should check that kLedgerSteps is not below the largest count the new plan can reach, which is when from is set and showZero is on.

On failure, the old code reset the rows and returned the error before shaping. Now runPlan returns an empty StatRows with the message, and runLedger returns early when out.ok is false, so shapeRows never sees a failed result.

Tests should pin down the number of work statements for each combination of from set or unset and showZero on or off. They should also check that the session id is the first bind of each insert and that the result query carries the type-name binds ahead of the session. A database-backed run should show opening and closing rows with blanked catalogue fields, correct type names on movement rows, and F_typeName present on separator rows.